The JSON printing tests are split across three separate tests, one each for integers, doubles and strings. Each is written in a different style: plain expectations in one, a table with a float case tacked on after the loop in another, and a hand-built object in the third. This makes the file harder to scan and makes adding a case more awkward than it should be. I want the printing expectations collapsed into one table-driven test, trimmed of cases that add nothing. The behaviours covered must stay the same: full 64-bit integers with sign, doubles printed whole or with six decimals, and minimal string escaping, including in keys.

Today the print side is covered by three tests. One checks integer widths with a run of EXPECT_EQ calls. One loops over a table of double/expected pairs, then checks 0.5f separately after the loop. One checks string escaping with direct calls, then builds a CJsonObject by Add-ing a key containing a newline and compares ToString(). They all test the same thing: a value goes through `printed` or ToString() and comes out as exact text. Only the shape of each test differs.

The values have different types: uint64, int64, int32, double, float and std::string. So a single table cannot hold the raw value with one element type. Instead I call `printed` eagerly in each table entry but the last, which calls ToString(), and store the resulting std::string next to the expected C string. The loop then reduces to one EXPECT_EQ on text against expected. The float case fits into the table naturally, because `printed(0.5f)` is just another string. The extra `<< value` on failure is no longer needed, since EXPECT_EQ already shows both the produced and the expected text, and that is enough to find the failing row. A short comment above the test keeps the three rules readable in one place: integers keep all 64 bits and their sign, doubles print whole or with six decimals, and strings escape only quotes, backslashes and control bytes.

I can drop some cases as redundant. int64_t{-1} and int32_t{7} add nothing beyond the int64 minimum, the int32 minimum and the uint32/uint64 boundary cases. 1e20 is already covered by 0x1p70 and -1e22, which exercise large whole doubles more sharply. The cases that remain still pin the edges: uint64 max, int64 min, the int32 minimum, the value just past 32 bits, 1e-7 rounding to 0.000000, negative fractions, a large value with a fractional part, and whole values beyond 2^64.

The key-escaping check needs to be expressible as a single string. I plan to construct the object from the JSON text `{"k\n":""}` and compare its ToString() with that same text. That becomes a round trip through the parser, where before the key was inserted directly, so I should confirm that the CJsonObject constructor taking text actually parses it. If it did not, this row would compare something else. The string rows must keep 0x7f, the UTF-8 bytes C3 A9 and a lone FF passing through unescaped. They must also keep `/` unescaped, \b\t\n\f\r as short escapes, and other control bytes as \u00XX in lowercase hex.

The same consolidation is under way in the neighbouring test files (parse, codec, envelope, logger), so this file should follow the same pattern. The test should still fail on any change to number formatting or escaping. Merging only changes how the failures are reported, not what is checked, apart from the deliberately dropped redundant rows and the key row now going through the parser.